The journal header's description can begin with a broken date. When the timestamp cannot be formatted into its buffer, whatever the buffer holds afterwards may end up in the description. A failed date should leave no date text, as already happens when local time is unavailable.

In header_of, the description is built from `when`, a 32-byte zeroed buffer. Today std::strftime runs only if std::localtime returns a tm, and its return value is ignored. When strftime returns 0 because the result would not fit, the standard leaves the array's contents indeterminate. So after a failed format, the description may start with partial or stray characters rather than an empty string. A year far outside the usual range is probably the realistic way to hit this.

I'll fold both failure paths into one condition: no local time, or a zero return from strftime. In either case I reset when[0] to '\0', and a short comment records the intent. Relying on the buffer's initial zeroing is not enough once strftime may have written into it. A test can check that a normal run's description starts with a date in the "%Y-%m-%d %H:%M:%S" layout. The failure path is probably hard to force through localtime.